The main window has File menu entries for New, Open, Save, Save As, the three Export items and Merge, but they do nothing useful yet. They need to behave like a normal catalogue application. Unsaved changes must be offered for saving before they are discarded, and cancelling that save must stop the command. A file that fails to load must leave a clean, usable window with a warning. Exports must not silently change which file is open. The last folder used should be remembered. A failed merge must not lose track of the records it already added.

The window already sends each File command from `Run` through `Guarded`, which shows any escaping exception in an error box. So these handlers can let load and save failures propagate instead of reporting them themselves. Open is the exception to that, because a broken file there has a specific recovery. The window state I work with is `currentFile_` (with `kUntitled` meaning no file), `modified_`, `selectedSet_`, `prefs_.LastDir`, the catalogue and the views.

First comes the shared "save first?" question. When `modified_` is set, New and Open ask Yes/No/Cancel. No lets the command continue. Cancel stops it. Yes has to mean "only continue if the save really happened". So I return whatever `FileSave` returns, and `FileSave` in turn returns the result of Save As when the catalogue is untitled. A cancelled dialog or a refused overwrite then stops New or Open, so the user's changes are never dropped without their agreement. Merge does not ask, because it adds to the catalogue and discards nothing.

Open needs care about ordering. I build the dialog spec before the question. After a file is chosen I set the command mask to 0, show a "loading" status and pump messages, then call `LoadByFormat`. If the load throws, I reset the catalogue, fall back to untitled, and keep the message text rather than showing it straight away. The warning appears only after the caption is updated, the views are rebuilt and the status is cleared, so the user sees it over a usable window. `LastDir` moves only when the load succeeds. If the view rebuild itself throws, I call `RecoverViews` and rethrow so that `Guarded` reports it. Merge follows the same shape. It records the count before merging, and on failure it sets `modified_` if records were added, recovers and rethrows. On success it rebuilds the views and marks the catalogue modified.

Save As serves four kinds of command. The CSV kinds preselect the second filter. The selection kinds refuse with a warning when there is no selected set, before any dialog opens. An existing target needs an explicit Yes; No or Cancel both stop the save. Only a whole-catalogue save to a non-CSV name becomes `currentFile_`. A CSV copy or a selection export leaves the open file where it was, and a selection export also leaves `modified_` untouched. For `LastDir` I use the folder of the current file. If the catalogue is still untitled, I use the folder of the copy just written, so the next dialog opens somewhere sensible. The folder comes from `parent_path`, which avoids hand-written slash handling.

New clears the selection, resets the catalogue, rebuilds the views and clears `modified_`. All of this happens after the question, so a cancelled question leaves everything as it was.

Tests should cover the following. Cancel, and a Yes whose Save As is cancelled, both leave the catalogue and its modified state untouched. A failed Open produces a warning only after the views are rebuilt, leaves the window untitled with an empty catalogue, and leaves `LastDir` unchanged. A CSV export and a selection export keep the caption and the current file. A selection export with nothing selected shows a warning and opens no dialog. Refusing the overwrite writes nothing. A merge that throws partway leaves the catalogue marked modified when records were added, and the error reaches the user through `Guarded`.